When a peer reconnects from the same address while the shutdown timer is closing out its old connection, the new connection can be listed and reported before the old one's loss. Disconnect notices and cancels should reach the layer above before any reconnect from that address.

In timer_shutdown_server I collect cancels and disconnect notices (built with make_notice and c_mccr_tcp_disconnected_from_client, with names pinned) inside a locked scope. Today I hand them up with hand_up_pinned only at the end, after the loop over `later` that sends heartbeats and calls drop_hold, and so after the lock is released. In that window a peer reconnecting from the same address can be accepted and reported as an arrival. The layer above then sees the new connection before the old one is gone, and may list the peer twice or drop the new entry when the late loss arrives.

The fix is to call hand_up_pinned for cancels and notices while still inside the locked scope, right after the notices are built, which is how arrivals are handed up, probably. I'm not reordering the `later` loop, since heartbeats and drop_hold don't affect ordering with respect to reconnects. I still need to check that hand_up_pinned is fine to call under this lock and doesn't try to take it again. A test should drop a connection through shutdown, reconnect from the same address at once, and assert that the disconnect is reported before the new arrival.